The HTTP front end bounds how long a request may take, but not how many connections are open at once or how much memory one request may cost. Any number of clients each get a thread, and one request can be arbitrarily large in bytes or in XML-RPC values, so a single client can exhaust the service. I want a cap on open connections, with refusals that leave the server accepting. Requests too large in bytes or values should be refused before they are read or parsed. Operators should be able to set these limits with `--max-connections`, `--max-request-mib` and `--max-request-values`.

Today `ThreadPerConnection::enqueue` starts a thread for every connection the library hands over. It refuses one only when no thread can be started, and then it runs the task on the accepting thread with `refusal()` explaining why. `BufferedSocketStream` enforces a per-request deadline that starts in `startRequest()`, but it counts nothing. So a request line or header that never ends keeps growing until the deadline, and a body of whatever length the client states is accepted. Nothing limits the number of values a call may carry either.

For connections, the natural place is the same refusal path. At the top of `enqueue`, after `joinFinished()`, I check whether `workers_.size() >= maxConnections_`. If it is, I call `refuse` with a reason naming the limit and return. The limit arrives through a new constructor argument, and I note on `workers_` that it holds one worker per connection being served. `currentRefusal` has to move up to the top anonymous namespace so that everything using it sees it. A refused connection behaves just like one that failed to get a thread: it is closed with nothing written, and accepting goes on.

For bytes, I give the stream a budget. `startRequest()` sets `requestBytesLeft_` to `kHeadBytes`, which is 64 KiB. `read` clamps each read to what is left, fails once nothing is left, and subtracts what it got. The old buffered logic moves into `readBuffered`. `allowBody` adds the body's allowance once the stated length has been checked against the configured maximum. I saturate at the largest `uint64_t` so a huge value cannot wrap around. This bounds a head without end without touching the parser. A body with no stated length, such as a chunked one, would have no bound, so it should be answered with 411. The code that checks Content-Length against `maxRequestBytes` and counts values before parsing still needs to be written or checked in the server. It probably fits best where the handler first sees the request, before any XmlRpc value is built.

On the command line, the three flags join the group that takes a value, and the old catch-all `else` becomes an explicit `--idle-timeout-s` branch. The accepted ranges are as follows. `--max-connections` takes 1 to 100000. `--max-request-mib` takes 1 to 4095, shifted left by 20 into bytes. `--max-request-values` takes 1 to 1000000000. Both the usage text and the header comment need the new line.

The connection test opens two connections with `maxConnections = 2` and serves a call on each, keeping them open. A third connection must close with nothing received. After the first one closes, a new connection must be served. Finished workers are only joined on the next enqueue, so the test retries a few times with short sleeps rather than expecting the slot back immediately.

The memory test uses a 64 KiB byte limit and a 100-value limit. A call carrying 100 KiB of bytes must fault with text mentioning the limit of 65536 bytes. A call with 101 values must get the exact values-limit message, and one with exactly 100 must succeed. Only that last call may reach the handler, so `calls_` must stay at 1. A chunked POST must get a 411 answer, and a 200 KiB header without end must be closed, again with no call made. A separate test starts the real service with `--max-request-mib 1` and `--max-request-values 10` and checks that both faults appear. This shows the flags actually reach the server.